The coast and map loading code mixes stored single-precision coordinates with extended-precision constants and steps, and relies on silent float-to-long-double promotion wherever they meet. This appears in threshold tests, longitude wrapping, latitude checks, degree-to-radian conversion and delta decoding. A reader cannot tell which arithmetic is intended, and a compiler set to warn about implicit floating-point promotion flags every one of these places. I want each such widening written out consistently with the rest of the map code, while the loaded coasts, the converted binary bytes and every error decision stay exactly the same.

Right now the loaders compare and combine `float` values with `long double` quantities without saying so. `FitsFloat` compares a `long double` against `std::numeric_limits<float>::max()`. The compact-record loop tests `longitude > TwoPi` and forms `longitude - TwoPi` or `longitude + TwoPi` before narrowing back to `float`. The binary reader tests `a` against `SegmentEndThreshold` and `DropMarkThreshold` and hands `b` to `CheckLatitude`. The text converter computes `x * Pi / 180`. The packed reader adds decoded step components to `float` coordinates. All of these already evaluate in extended precision because the language promotes the `float` operand, but nothing in the code shows it.

The fix is to make every such promotion explicit. The map point header is gaining a small inline `Extended(float)` next to `TMapPoint`, and the graticule, projection and city code are moving to it as well, so I use the same helper here rather than scattering raw `static_cast<long double>` casts. The helper's name also states the convention: points are stored in single precision, and anything computed from them is done in extended precision. I considered changing the constants or the storage type instead, but that would change results, and the point is to change none.

This only works because float-to-long-double widening is exact. Every comparison and sum gives the same value it gives today, and the existing `static_cast<float>` narrowings stay where they are, so the same roundings happen in the same places. Some spots need nothing. `longitude < 0` compares against an integer literal and involves no extended operand. `x < 900` is the same. `360 - static_cast<long double>(x)` is already explicit, so I leave it alone. `PointAt(a, b)` keeps receiving the plain floats.

The thresholds are where a mistake would show. A point whose first value is just below `SegmentEndThreshold` must still be a point. A value between the two thresholds must still end a segment, and anything at or above `DropMarkThreshold` must still drop it. In the text converter, the negated test `!(x < SegmentEndThreshold)` must keep raising the same format error. Longitudes exactly at `TwoPi` must not wrap, since the test is strict. The latitude check in the packed reader must still see the accumulated, already-narrowed `float` latitude, now widened explicitly, not the unrounded extended sum.

A test should show that nothing observable moves. Converting a coast text file must give byte-identical binary output. Loading binary and packed data must produce the same points and segment structure. The cases worth pinning down are values right at and just beside each threshold, longitudes at and slightly above `TwoPi`, slightly negative ones, and `FitsFloat` at exactly float max and just above it. It is probably also worth building with a promotion warning enabled to confirm this code now compiles cleanly under it.